Headers have moved in the source tree: picture lives under graphics/images, and screen, snapshot and world live under objects/world. The player services header now belongs to the archive area. This file still includes the old paths, so it fails to compile and must follow the new layout.

This file pulls in graphics/picture.hpp, objects/screen.hpp, objects/snapshot.hpp, objects/world.hpp and script/services.hpp. Since the reorganization those paths no longer resolve. Picture sits under graphics/images, the three world-related headers are grouped under objects/world, and the services header is now archive/playerservices.hpp. I could add forwarding headers at the old locations instead, but that keeps stale paths alive and hides the new structure. Pointing the includes straight at the new files is simpler and matches the reorganization. The other includes, such as archive/errors.hpp, params and the remaining script headers, keep their paths.

The services header changes name as well as directory. The types it declares may have been renamed too, so I still need to check whether code in namespace ruvo refers to them under old names. Any other translation unit including the old paths needs the same fix. A clean full build is the real test. It should show no missing-include errors and no unresolved identifiers from the moved headers.